The daily update window ("Atualização Diária") has two problems. If I type a due date that does not exist, such as 31/02 of next year, the window treats it as if no date had been typed. It should warn "'31/02/<year>' não é uma data válida" under "Aviso do Sistema", put the focus back in the due date field and stay open. Also, when the information panel appears during a run, the three "Tipo" options get squeezed together. They should stay full height and apart, and the window should keep its size whether the panel is shown or hidden.

The daily update window, TfrmAtualizacaoDiaria, lets the operator pick an open trip in cbKit, choose one of three "Tipo" options and type a due date in edVencto before pressing bttProcessar. During a run it can show a status line in lblStatus and a message panel in lblPainel, driven through ambiente().painel(text). An empty text hides the panel, which the existing test about a run with nothing received already expects. The test fixture sets up the FTP folders and three trips, two open and one closed, for the screen to list.

The first complaint is the due date. The field has a mask, so the operator can type 3102 followed by a year and get "31/02/yyyy". That string does not parse as a date, and the window probably treats any unparsable value the same way it treats an empty one, so it reports that no date was typed. The initial update window has the same flaw and gets a guard at the top of gerar(). The guard takes the trimmed display text, and if it contains any digit and does not parse with kFormatoData, it warns "'<text>' não é uma data válida" with app::kTitleAviso, sets the focus on edVencto and returns. I want the daily window to behave the same, with the same wording, so the two screens match. The place for the check is the daily window's processing entry point, and that code still needs a look. I prefer this to tightening the validator. The mask already lets through digits that form an impossible day, and rejecting keystrokes would leave the operator with no explanation. The digit test keeps an untouched field, which shows only the separators, on the existing "date not typed" path. A partly typed date also has digits, so it will probably get the new message too. I think that is acceptable, because the message quotes exactly what was typed.

The second complaint is layout. When lblPainel becomes visible it takes vertical room from the same layout that holds the three radio buttons. The layout then shrinks them below their size hint until they overlap. One fix the code invites is to let the window grow when the panel appears. I do not want that, because the window jumping in size mid-run is its own annoyance. Instead the panel's room should be kept, or the options should be held at their natural height, so that showing and hiding the panel moves nothing. That layout code still needs a look.

Most of the edits in the test fixture are only rewrapping. The SetUp loop over the four FTP folder names and the long insert statement for mov_atualiza_kit are split to fit the line width. The loop that collects the cbKit items is broken onto two lines. Nothing about the inserted trips changes.

The tests should pin both behaviours. For the layout I use a helper that processes events and then checks each of the three tipo(i) buttons. Each button must be at least as tall as its sizeHint, and no button's geometry may intersect the previous one's. The helper runs before the panel is shown, while "Recebendo Dados do Vendedor" is shown, and after the panel is cleared again. The test also checks that lblPainel is visible and that the window size is the same as before.

For the date test I pick the second trip, put the cursor at position zero, type 3102 with next year and press the button. Exactly one message must be recorded, with the quoted text and the "Aviso do Sistema" title. The due date field must have the focus and the window must still be visible. Using next year keeps the test from depending on the day it runs.